The test that checks «Стоп» ends a long spectrum (DFT and FFT of 10^7 samples) is flaky on a loaded machine. Today it clicks Stop after a fixed delay and counts ticks from a separate timer. On a busy machine the progress label may not yet show the Fourier progress when the click comes, or the tick count comes out wrong, and the test fails even though the application behaves correctly. The test should keep proving that the window's timers run during the computation and that Stop ends it cleanly, without depending on how fast the machine is.

Today the test starts a 10 ms ticker that counts ticks. Inside the spectrum dialog's answer callback it records the tick count and schedules a single shot, 60 ms for FFT and 300 ms for DFT. That shot checks that btnStop is visible with the kStopFourier tooltip and that the menu bar is disabled. It then saves the progress text, records the tick count and clicks Stop. Afterwards the test asserts that the stop happened, that the progress starts with "Преобразование Фурье - ", and that at least one tick passed between start and stop. The fixed delays are the weak point. Under load the shot can fire before the spectrum reaches its Fourier stage, so the progress prefix check fails. The tick comparison also depends on scheduling I don't control.

The fix is to react to state instead of to time. I start a watcher timer at a short interval from the same callback where the single shot is scheduled today. On each timeout it does nothing until lbProgress starts with "Преобразование Фурье - ". Then it runs the same checks on the button and menu, saves the progress and clicks Stop, once, guarded by a `stopped` flag. The watcher firing at all already proves that the window's own timers run during the computation, so the separate ticker and its arithmetic can go. A slow machine only makes the stop come later; it no longer changes the outcome. I keep the comment that the FFT's transform itself can't be stopped: its progress appears while it samples, and that is when the click lands.

Edge cases: if the spectrum finishes before any Fourier progress is seen, `stopped` stays false and the assert reports "the spectrum ended before the stop". After mnSpectrClick returns I stop the watcher, so it can't fire into the next loop iteration or after the test. The watcher is declared inside the loop, so each pass gets a fresh one. Since the prefix is now the trigger condition, checking it again afterward proves nothing. Instead I check that the captured progress ends with " %", which shows a real percentage was on display.

The test should still pin down the rest: no messages shown, the model still has only one series, the menu bar is enabled again and btnStop is hidden afterward. The same load sensitivity probably exists in other tests, for example a file dialog test that types into a completer before its folder model has loaded. Those deserve the same treatment of waiting on state rather than on time.